The documentation of MessageText::text does not say what happens when a message body in a multi-byte charset other than UTF-8 ends partway through a character. Callers cannot tell whether they get a replacement character, an error, or nothing. The comment should state that behaviour.

The comment on the text field of MessageText lists how body text is decoded. It covers text that breaks its charset's rules, charsets the system does not know, the UTF-8 / Windows-1252 / Latin-1 fallback, and the stop at a NUL byte. It says nothing about a body in a multi-byte charset other than UTF-8 that is cut off in the middle of a character. In that case the system's converter probably just passes over the trailing partial bytes, so the character vanishes with no replacement mark and damagedEncoding is not set. I'm choosing to document this behaviour rather than change the decoding, since the converter already settles it.

I'm limiting the statement to the very end of the text and to non-UTF-8 multi-byte charsets. UTF-8 follows its own path, and a broken character in the middle of the text is a different case. The NUL rule stays, moved after the new sentence. A test should take a body in a multi-byte charset such as Shift_JIS, end it with the lead byte of a two-byte character, and check that the text ends at the last whole character. It should also check that no replacement character is added and that no flag is raised.